Logo files whose names contain bytes that are not valid UTF-8 are not handled cleanly by the designer's logo previews. The designer should still show and cache such logos, and any text built from their names should stay valid UTF-8.

Today `MVDesignerApp::logo_picture` resolves the logo path against `logos_dir()`, or takes it as is when it starts with '/', and uses the raw `file.string()` as the key into `logo_textures`. On a file system that allows arbitrary bytes in names, that key can hold invalid UTF-8. The key probably ends up in places that expect UTF-8, such as texture labels, log lines or ImGui text, so a bad byte sequence there is likely the root of the trouble. I'd rather clean the name once, where the key is built, than guard each later consumer.

I'll make the key a lossy UTF-8 rendering of the path, using the helper from `designer/logo_files.h`. That include still needs a check that it provides the function. The lookup and the insert must both use the same converted key, or every call would miss the cache. Lossy conversion can, in principle, map two differently encoded names to the same key, so I should check how the loader is given the path and whether that matters. A test should open a logo whose name contains an invalid byte, check that a texture comes back, and check that a second call returns the cached entry.